There is no end-to-end test showing that the main window's keyboard shortcuts still work once the song catalogue has the keyboard focus. Clicking an entry in the catalogue hands it the focus. After that, Esc should collapse the control panel so the lyric list covers the whole width, and a second Esc should bring the panel back. Ctrl+R should light the reverb LED. A focused list widget could swallow these keys without anyone noticing. The check has to run against the real program on an X server, judged from what the window actually shows.

The end-to-end suite already starts the real program on an X server, opens a list file through the main window, and checks playback and a clean exit with code 0. Nothing in it clicks a catalogue entry and then presses keys, so the case where the catalogue holds the focus is never exercised. That case matters because a list widget can consume Escape or Ctrl+R before the form's shortcut handling sees them. I want a test that reproduces exactly what a user does: click the first entry, press Esc, press Esc again, press Ctrl+R.

Setup follows the existing test. I write a five-second 440 Hz wav into the work directory, build a SongProject whose two lines are "WWWWWWWW" with cues at 44100 and 88200, save it as a .lyp, and wrap it in a .lyl list. Then I wait for the main window and open the list with openListFile. The click goes to a new shared point, kFirstCatalogueEntry, in the driver header. I derive it from the panel geometry there: the catalogue sits below the 111-px top block, and its first row lies under the column headers. A second point, kReverbLed, comes from where the LED sits in the 199-px bottom block.

Every check reads the screen, and the program reacts asynchronously, so a single grab right after a key would be flaky. I add a small helper, waitForPicture. It grabs the window every 50 ms until a predicate holds or a 20-second default timeout runs out, and it skips null grabs. Timer-based polling via QElapsedTimer is enough here.

Three predicates judge the picture. The click counts as having loaded the project when lookOfLine reports line 0 as Unlit, meaning white text on the black list. The panel counts as collapsed when every sampled pixel 30 px from the right edge, taken every 4 px from y=5 to height−5, is black, because then the lyric list reaches that edge. The LED reads exactly 0x008000 when unlit and 0x00FF00 when lit.

Order matters for edge cases. Before pressing anything I require the unlit LED and assert that the list does not yet reach the right edge. Otherwise the collapse check could pass trivially, for example if the panel never appeared. After the second Esc I wait for the unlit LED again. That proves the panel really came back, and it confirms Esc toggles once per press rather than collapsing and restoring within one event. Ctrl+R then has to turn the LED lime. I take screenshots after the click, after the collapse and after Ctrl+R to help diagnose failures. The test ends as the existing one does: close the window and expect exit code 0 within 60 s.

One thing I still need to check is whether ctrl+r is the right key name for the driver's sendKeys. The main form's hint-colour default also deserves a look. The unit test alongside expects a yellow sung line on a first start, and the lookOfLine colours should stay consistent with that. The wizard test already passes kRedHintSettings, so it is unaffected.